When the password prompt appears, anything typed right after it shows can still be echoed to the terminal, and anything typed ahead of or during the prompt is silently discarded. Typed-ahead input should be kept, and nothing should be echoed once the prompt is visible.

Right now readLineWithoutEcho saves the terminal attributes and clears ECHO in a copy. It then prints "Senha: " to stderr and flushes, and only after that applies the quiet attributes with TCSAFLUSH. That leaves a window where the prompt is already on screen but echo is still on, so characters typed quickly show up. TCSAFLUSH also throws away any pending input, so a password typed ahead is lost. Restoring with TCSAFLUSH at the end can drop input in the same way, for example the next line a user or script has already queued.

My fix is to apply the quiet attributes before printing the prompt, and to use TCSANOW both when going quiet and when restoring. I considered keeping TCSAFLUSH and only moving the call earlier. That would close the echo window, but typed-ahead input would still be discarded. TCSADRAIN would only wait for output, and here the output goes to stderr. So TCSANOW is the simple choice. The read, the kMaxPasswordBytes buffer and the trailing newline stay as they are. A test should run this on a pty, write the password before the prompt appears, and check that the line is returned intact and no characters are echoed.